The conversion benchmarks time our routines and the standard library ones (to_chars, from_chars) as separate benchmarks. Each of those runs at a different moment, and on a shared machine other processes skew them differently. The ratio between ours and the standard one is the figure the performance target is stated in, at most 2, and it is not reliable today. The file-load benchmarks have the same weakness: they report throughput against the wall clock only. We want each comparison to report both per-item times and their ratio from runs made under the same conditions. Load throughput should be reported both against the CPU time the benchmark itself uses and against the wall clock.

At present each conversion has two sibling benchmarks. BM_FloatToText and BM_ToChars17 cover float to text, BM_TextToFloat and BM_FromCharsDouble cover text to float, and BM_TextToInt and BM_FromCharsInt cover text to integer. Each one runs its own loop under Google Benchmark and reports items processed. To get the ratio the target speaks of, someone has to divide two numbers taken from separate runs that happen seconds apart. On a shared box the load can change between those runs, so the quotient mixes machine noise with real speed. The load benchmarks BM_LoadCp932Lines and BM_ReadCp932Bytes report bytes processed against the framework's timing, which also includes time spent waiting for other processes.

I want to fold each pair into one benchmark. Each iteration runs our version and the standard version over the same inputs, back to back, and they swap which goes first every iteration. Alternating cancels any warm-up or cache advantage the second run might get. Running the pair inside one iteration means both halves see nearly the same machine state. I time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time leaves out time when other processes have the core, which is exactly the noise I am trying to remove. That needs time.h, and it ties the file to POSIX. That is probably acceptable for a benchmark, but it is worth checking that the benchmark target is only built where clock_gettime exists.

The shared part becomes a small template, Compare, that takes the state, the item count, and two callables. It accumulates nanoseconds for each side and, at the end, sets three counters: ns_ours and ns_std per item, and ratio as our total over the standard total. Dividing the totals rather than averaging per-iteration ratios gives a steadier figure. The alternative would be to keep separate benchmarks and add a post-processing script that divides their results. That is exactly the cross-run comparison I am trying to avoid, so I am not doing it. The framework's own iteration time will now cover both halves plus the timer calls, so the counters become the numbers to read, and I drop SetItemsProcessed.

The lambdas keep the bodies the old benchmarks had. FloatToText is compared against to_chars in scientific form with 17 digits after the point, still with DoNotOptimize and ClobberMemory. TextToFloat over the UTF-16 texts is compared against from_chars over the narrow texts. TextToInt is handled the same way with an int target. The float cases keep their range argument, 0 for drawing coordinates and 1 for any finite double, and the integer case keeps no argument. The benchmark names change to BM_FloatToText_vs_ToChars, BM_TextToFloat_vs_FromChars and BM_TextToInt_vs_FromChars, so anything that filters or records results by the old names will need a look.

For the loads, I add a RunLoad template. It reads the file size once and calls the load lambda once per iteration, timing it with both thread CPU time and CLOCK_MONOTONIC. It reports MB_per_s_cpu and MB_per_s_wall, using MB as 10^6 bytes. Thread CPU time includes system time, so the read syscalls count, which is what I mean by "the machine alone". BM_ReadCp932Bytes still needs the size to allocate and read its buffer, so it keeps its own copy, now as a streamsize. SetBytesProcessed goes away in favour of the two counters.

One edge case: if the standard side's total somehow came out as zero, the ratio would divide by zero. With real work per iteration, thread CPU time should not be zero, so I accept that. To check the result, I would run the binary and confirm that each comparison shows all three counters, and that the ratio agrees with ns_ours divided by ns_std.